After a send run on a saved project, starting another run demands a save first, and answering "No" on close throws away the record of who was already mailed. Each following run should start without a save. Declining to save should keep the sent outcomes, and the next start should offer to write them into the project.

Today CSendFlow::start always calls CRunMarker::begin when there is a project path. The window still holds the previous run's marker until the document is saved. That marker keeps its lock on the working copy, so the second begin on the same copy presumably fails, and the front end asks for a save before the next run. I want the front end to hand the existing marker to the flow with adoptMarker. In start I detect adoption by comparing m_marker->path() with markerPathFor(m_store->WorkingCopyPath()). Only when the flow holds no marker for this working copy do I begin a new one. A stale marker for some other copy is not treated as adopted. Because the front end takes the marker back even on refusal, a failed start must not drop it.

I prefer this to releasing and then re-taking the lock. That would leave a gap in which the unsaved outcomes of the earlier run are not guarded. Outside this function, close and the "No" answer in QuerySave need to mark the marker as unsaved and keep the working copy. Recovery then needs to read that flag. A test should run twice without a save and see 3 and then 6 captured messages. It should then close with "No" and check that the copy and the unsaved marker remain. Finally it should check that the next session offers recovery and folds the copy into the project.